A configuration file that the program writes can still be one it refuses to open. An older file (plain, or without a header line) is rewritten in the stored form when it is opened. It gains a header line and CR LF line ends on the way, so a file just under the size limit can come back just over it. Converting between forms has no limit at all, on its input or on its copy. Nothing written should pass the limit. A refusal should say which file, what size it has or would have, and whether that size is of a rewrite. A file that is refused must stay untouched.

At present, `RefuseOversizedFile` compares the file on disk with `kMaxConfigFileSize` before a load and records the path and size in `oversizedFile_`. `OpenConfigIni` then unscrambles the text. For any file not already in the encrypted form it sets `IniRewrite`, and `CloseConfigIni` later scrambles the INI text and writes it back with no size check. `ConvertConfigFile` reads the whole source, whatever its size, converts it and writes the result. So the limit only guards what is read, never what is produced. The stored form can be larger than the older form it came from, because it adds a header line and CR LF line ends. A file that passes the check can therefore be replaced by one that fails it, and after that the user cannot open their own configuration.

The check belongs at the point where the bytes to be written are known. I'll factor the conversion `CloseConfigIni` uses into one small helper. `OpenConfigIni` can then compute exactly what would be written, using the same call, and refuse before anything changes. It records the resulting size with a flag saying this is the size of a rewrite, and throws `EConfigFileError`. Estimating the growth from line counts and header length would be fragile, and a plain file without a final line end shows why. Rather than refusing late at close, I'll refuse at open so that nothing is half-done. The close path still gets its own bound of at most `kMaxConfigFileSize` as a backstop, because a modified INI can grow while it is open.

`ConvertConfigFile` gets the same treatment in three steps. First, `oversizedFile_` is cleared so an earlier refusal does not linger. Next, it checks the source's size through `QFileInfo` before reading, so a large file is never loaded into memory. That refusal is marked as not a rewrite. Finally, the converted bytes are checked, and a copy beyond the limit is refused and marked as a rewrite. The bound is inclusive: a result of exactly the limit is allowed. The source check applies only when the path is a regular file; anything else is left to the read to fail.

The record behind `oversizedFile_` needs a third, boolean field. `RefuseOversizedFile` then has to fill it with false explicitly, and wherever the record is declared and shown to the user probably needs a look. The message would be worded differently when the size is a prospective one.

Tests should pin the boundary on both sides. A stored file exactly at the limit converts, and an older file whose copy reaches exactly the limit converts too. One byte more in the copy is refused with the rewrite flag set and the would-be size. A source past the limit is refused without the flag, and so is a source many times the limit. For loads, older files padded so that their stored form lies at or just past the limit should either open, be written back within the limit and reopen with every carried field, or be refused and left byte for byte unchanged.